When a recording holds two transmissions separated by a pause, and the second starts a fraction of a unit off the first one's timing, the gridded keying reader should read each transmission on its own grid. It should keep every element, and the result should be exact when read on the grid, both on a clean signal and in deep noise.

The gridded keying model reads elements against a unit grid, and today that grid probably carries over from the first transmission to the next. After a long pause the second sender's keying lands a fraction of a unit off the old grid, so elements near the boundary may be merged, dropped or misplaced. The reader should let the grid re-anchor after a pause long enough to end a transmission rather than forcing one phase over the whole recording. I still need to check where the grid phase is fixed in the soft keying path and make sure a word-length gap does not trigger a reset. I also have to confirm that the dot, dash and word score laws stay normalised, so the existing sums-to-one test keeps passing.

The test builds two keyed texts from different seeds and joins them. The second has a lead of 1.51, which the comment says gives a 33.5-unit pause, so the offset is half a unit off the grid. It runs at infinite SNR and at 2 dB. With readOnGrid set, the heard morse must equal the concatenated elements exactly. With free reading it only needs to stay within an edit distance of 2, as a loose baseline. I include limits for infinity.